Every drawing call (Rectangle, Ellipse, Polygon, line strokes) does more work than it needs to. Each one converts the current pen and brush colours to pixels again, rebuilds the canvas for the DC's target, and pays for heap-backed bookkeeping whenever a pen, brush or font is created or deleted. The runtime draws many small primitives, each wrapped in its own create/select/delete cycle, so this per-call overhead adds up. I want those paths cheaper, with no change in what gets drawn, in what the GDI calls return, or in how handles behave.

Right now, paint_of calls pixel_from_colorref on the pen colour and the brush colour on every primitive, and target_of builds a fresh Canvas by value through dc_canvas every time. Both depend only on state that changes at well-defined moments: a pen or brush's colour is fixed when it is created, and a memory DC's canvas changes only when a different bitmap is selected into it. So the work belongs at those moments, not in every Rectangle or Ellipse.

For colours, I'll store the converted pixel on Pen and Brush next to colour. It gets filled in CreatePen and CreateSolidBrush from the already masked colour (colour & 0xFFFFFF), and in make_stock_pen and make_stock_brush, because stock objects flow through paint_of too. I'll wrap the conversion in a small pixel_of helper so every creation site uses the same conversion. Pool reuse does *o = T(), which resets pixel, but every path that hands out a pooled pen or brush sets it again right afterwards, so a stale value can't leak through. paint_of then just reads pen->pixel and brush->pixel.

For the canvas, every place that changes a memory DC's bitmap (gdi_create_dc with the default bitmap, SelectObject, gdi_delete_dc) should go through a single hold_bitmap that calls hold and then rebuilds d.canvas. A bitmap with empty pixels, or a null bitmap, has to give an empty Canvas instead of pointing make_canvas at no data. The drawing side then keeps a pointer to the DC's current canvas rather than a copy. I need to confirm that dc_current_canvas returns something that lives as long as the DC for window DCs as well. dc_touched also loses its kind guard and becomes dc_window_touched, so every caller has to check for a window DC itself. I'll look at each caller before renaming it.

The pools are vectors of unique_ptr, and each create and delete goes through unique_ptr moves and type erasure. A fixed array of raw pointers with a count is simpler and never reallocates. fresh pops the most recent object or news one. keep stores the object up to the cap or deletes it. A destructor clears whatever is left. The handle table then has to accept a raw pointer (adopt) and, on delete, let me find the slot once and release it without destroying the object. Today DeleteObject looks the handle up through gdi_object and then again through take. I'll check that HandleTable offers find with an out slot and release_at, or add them. After release_at, o still points to a live object, so the switch on o->kind can route pens, brushes and fonts to their pools and delete bitmaps directly. gdi_fresh_font wraps the pooled raw pointer in a unique_ptr for its callers.

Edge cases. A stock object still returns TRUE and a selected one returns FALSE, both before anything is released. An unknown or already deleted handle must still return FALSE. A full pool must delete the object, not leak it. Pools are destroyed at static teardown, which is fine because they only hold objects the table has already given up. One smaller gain in stroke: the bounds check on the endpoints only matters for single-width axis-aligned lines, so it can run lazily after the cheaper checks.

Tests should pin down several things. A drawn pen or brush pixel must equal what pixel_from_colorref gives for the masked colour, including for stock objects and for recycled pen and brush objects. Drawing into a memory DC must land in the selected bitmap's pixels, then in the default bitmap's pixels after the original is selected back. Selecting a bitmap that is already selected into another DC must still fail. DeleteObject must keep its results for stock, selected, stale and valid handles. Creating and deleting more than a pool's worth of pens in a loop must neither crash nor leak.